Many panel keys still answer only "na" because their functions were never built. These include the band keys and the digit picked after the band prefix, mode, split, VFO swap, tuning step, repeater tone and DCS, and the level keys (power, RF gain, width) with Up/Down. Switches such as preamp, attenuator, noise blanker, noise reduction, notch, processor, VOX, monitor, RTS, transmit bandwidth, lock, keyer and the mic-gain watch are also missing, along with transmit and antenna tune. Every key in the chain should do its job. Closing the panel must never leave the radio transmitting or tuning.

Right now the dispatch chain sends most of its entries to `Panel::notYet`, which only says "na". The band prefix entries for X, T, S and U use it. So do the extended R, W, T, L and S keys, F9, leaving the keyer, ending the mic-gain watch, L, Space, K and the tone keys. `digitKey` calls `notYet` too when `keyPrefix` is 1. The panel can connect, poll and store band rows, but the operator can't change band, key the transmitter or toggle any switch from the keyboard. `preampKey` is already declared with the dispatch helpers. `togglePreamp` and `setPreamp` exist next to the level code.

I'll give each chain entry its own member function and declare them in groups that match where they live. The mode, band, split and VFO keys go in bands.cpp, the tone keys in tone.cpp, levels and switches in levels.cpp, and transmit and tune in transmit.cpp. `preampKey` moves into the levels group. Once nothing refers to `notYet`, I delete it. I won't keep a generic stub around, because it would let an unbuilt key fall silently back to "na".

Many of the switches follow one pattern: speak the name and the new state, send the on or off command, and keep the value. A single `toggleSwitch` helper that takes the name, both commands and a reference to the state field avoids a dozen nearly identical bodies. In the same spirit, Up and Down under a level prefix go through one `adjustLevel(direction)`. For that the chain needs a condition `keyPrefix >= 2`, replacing `somePrefix`. Band selection splits into `selectBand`, which `digitKey` will call with digit 0 meaning band 10. `changeBand` applies a row's frequency, mode, split, tone and preamp. `pickBandLetter` covers X, T, S and U, with a flag for whether that band is available.

Tones need care, so I'll add a free function `checkedTone` that returns the tone in the form the radio takes it, or empty for anything else. It accepts "999", a CTCSS frequency of 67 to 254 Hz with tenths after a point, or "N"/"R" followed by a three-digit DCS code from 23 to 754. Typed tone entry also has to be told apart from a tone that was restored from a row and is already on the radio. That means checking `toneEntry == 1 && toneOn == 0`, not just `toneEntry`.

Shutdown is the safety edge. If `txState` or `tuning` is set when the panel closes, `stopTransmitting` must run before the band row is stored and the window closes, so the radio drops back to receive. Tests should pin the exact bytes written on close for both the transmitting and the tuning case, and that both fields end at zero. They should also check that a tune sends power, mode and the tune command, and that the carrier-only tuner mode reports a higher SWR than tuner-first. Space should toggle transmit, with `RM1;` polled only while transmitting. Finally, `checkedTone` needs tests at its bounds.